When `zunda-cli vender` or `zunda-cli cancelar` gets no reply from the SAT equipment, the user cannot tell whether the CF-e was issued. Retrying blindly can issue two CF-e. Nothing prints the session number before the send, so there is nothing to look up afterwards. Without a reply, both commands should query the equipment by that session for a bounded time, which the user can set or turn off. They should then report clearly whether the sale went through, whether resending is fine, or whether the outcome is unknown.

`zunda-cli sessao N` also needs two changes. It should show a stored reply with that function's field names, and it should be able to save the recovered CF-e with `--destino`. The help text must explain all of this.

Today the subcommand table describes `vender` and `cancelar` with only `opcaoDestino()`. Their help says they send and write the AD/ADC file (and, for `vender`, show the key), and says nothing about a lost reply. `sessao` takes no options. Its help says only that it asks for the stored reply of session N, and the code around it dumps that reply as numbered fields. When the send gets no reply, the operator has no session number and no guidance. A lost reply does not mean nothing was issued, so resending is the real danger.

The recovery logic belongs in the controller and the sale commands. The controller emits the session number before calling the driver. If the reply is empty, it polls `ConsultarNumeroSessao` under a deadline. The sale side reads the deadline from the command line and passes it in the request as `prazoRecuperacao`. In this file I need to declare that option and document the behaviour. The option is `recuperacao` with value name SEGUNDOS. The description gives 120 as the default and 0 as "do not query". The bounds check (0 to 86400) lives where the option is read, so I won't repeat numbers here beyond what the help has to say.

The explanatory paragraph is the same for `vender` and `cancelar`, so I keep one `textoDaRecuperacao` constant and append it to both descriptions with `QString::fromUtf8`. The text is accented Portuguese, so it must go through UTF-8. Copying the paragraph into each entry would drift. It has to state all the outcomes precisely:
- The session number is written to stderr before the send.
- A stored reply gives the usual result.
- "Sessão não existe" means nothing was issued, resending is fine, and the exit code is 3.
- No answer within the deadline means the result is unknown, also exit 3, and the user should run `zunda-cli sessao N` before resending.

Those exit codes and messages must match what the sale commands actually return. I still need to check that.

The last step of that advice only works if `sessao` can finish the job. I give `sessao` a `destino` option with its own description, "Grava no diretório DIR o CF-e da resposta guardada.", rather than reusing `opcaoDestino()`. The default-to-current-directory wording from `opcaoDestino()` would be wrong there, because without the option nothing is written. Its long description says the stored reply is shown by the issuing function's fields. It also says that with `--destino` a sale or cancellation CF-e is written the same way `vender`/`cancelar` write it, and that a sale is remembered for a later `cancelar` without a file. I probably still need to check that the consultation code really saves the sale as the last one, as the help promises.

Edge cases:
- A prazo of 0 must skip polling entirely, not poll once.
- `sessao --destino` on a stored reply that is not a sale or cancellation has nothing to write. The help only promises writing for those two.
- The "Sessão não existe" refusal from the consultation family must stay a refusal, not be read as a stored reply.

Tests should pin down several things:
- `vender` and `cancelar` accept `--recuperacao` and `sessao` accepts `--destino`.
- The help for both sale commands contains the shared paragraph.
- An invalid `--recuperacao` value is a usage error.
- A lost reply followed by a recovered reply behaves like a normal success.
- "Sessão não existe" and a timeout both exit 3 with their own explanations.
- `sessao N --destino DIR` writes the same AD/ADC file that `vender`/`cancelar` would.